The probe's duration is wrong for files made of several recordings end to end. Where the clock jumps between recordings, the middle of the file is counted by its bytes at the head's rate. That is far from the play time, because a recording's start has large pictures. We want the reported duration to match what reading the whole file and playing it on the clock would give.

Separately, MPEG-2 video from DVD encoders is reported as interlaced even when every picture is a progressive frame. It should be reported as progressive.

Today `MiddleTicks` halves the unread middle between the head's last unit and the tail's first unit, using `sample`, until halves reach `PROBE_SHORTEST_SPAN` or `PROBE_SAMPLES` runs out. When a shortest half shows `ClockJumped`, it adds `de`, the bytes' time at the head's rate. For a join between recordings this guess is poor. A recording's start has large pictures, so its bytes say much more time than it plays. The jump itself should cost only about one frame of play.

I can't simply sample closer to the jump and trust the clock there. A fresh transport-stream reader meets no unit until the maps arrive, and that may be a megabyte behind a recording's start. So a sample just past the jump misses the first pictures behind it. The only reader that sees them is one that crosses the jump already in step. My plan is to read such a half straight through with a play clock, as if the whole file had been read.

To know where to start, each `SProbePoint` gets an `origin`: the offset where the read that found it began. That is `m_runOffset` for samples and the tail's first unit, and the unit's own position for `headLast`. The bridge read starts `PROBE_BRIDGE_LEAD_BYTES` before `from.origin`, clamped at 0, so pictures decoded before `from` but shown after it are seen. It reads up to `to.position` plus a sample's worth of bytes, since a video unit completes only when the next one starts.

I'll replace `m_sampling` with an `ELook` state shared by sample and bridge. Both then go through one `LookAt` and one `look` lambda, which reads until `LookEnded`.

The edge cases sit inside `LookAt`. If the clock first reaches `from` across a jump, the read began behind the jump and would leave the part before it unseen. In that case the bridge gives up and the half falls back to `de`. The bridge counts as done only when it lands exactly on `to.position` after having reached `from`. Bridges are capped at `PROBE_BRIDGES`, and each half may be at most `PROBE_BRIDGE_BYTES`. Tracking that count means `MiddleTicks` now takes the whole `SProbeStats`, not just the sample counter.

For the jump to play on one frame, the play clocks need the stream's frame length. So `NotePts` hands `FrameTicks` to both head and tail clocks, and the bridge clock gets it from the reference entry. `FrameTicks` should use a shared `FrameTicksOfRate`. `PTS_CLOCK_HZ` probably moves to a common header. The time-seek passes need the same frame length, taken from the first unit's headers, so seek and probe agree.

For progressive video, I'll split `ReadHeaders` into `ReadVideoFacts` and a picture count. The count runs only for MPEG-2 video, and only while every picture so far is a progressive frame and the sequence is not already known progressive. `FillStream` then reports progressive if the sequence says so, or if at least one picture was counted and all were progressive frames. With no coding extension, no picture was counted, so an interlaced sequence stays interlaced. The header's description of both rules needs rewriting.

Tests should pin both rules. For pictures, cover a progressive sequence, all-progressive frames in an interlaced sequence, and one interlaced frame among them. The last two of those run in both transport and program streams, plus a case with no extensions. For bridging, recordings joined end to end should come out as the sum of their play times, not the bytes' estimate. Halves too long or beyond the bridge budget should still fall back to the bytes' time.